When an export's login is refused (wrong password, locked or expired account, no CREATE SESSION), the run still looks like an ordinary failure and gets retried, and every retry counts toward the profile's failed-logon limit until the account locks. That refusal needs to be noticed. Separately, the cause and warning texts taken from the database's output can carry control characters. Those characters should appear as escaped text so the terminal does not act on them.

OutputWatch::Line currently sorts each line into database_, utility_, warning_ and last_. Nothing records whether the database refused the login, so whatever decides on retries cannot tell a refused login from any other failure. I'll add a loginRefused_ flag to Line. It is set when the line starts with any code in kLoginRefusedCodes, which holds the ORA- codes and their UDE- forms from Data Pump. Once set it stays set, so a refusal early in the output is not lost when later lines arrive. A plain prefix match fits here because the utility puts the code at the start of the line. Searching anywhere in the line would also match an echoed command or an object name. The rule that a refused run is not retried before the item's next time probably lives in the retry code, which still needs a look.

Cause and Warning return text from the database, such as an object's name or a trigger's message, and that text may contain escape sequences. I'll run it through EscapeControlCharacters before CutToCharacters. Escaping first means the character cut counts the escaped form, though the cut can still fall inside an escaped sequence. Tests should check the flag for both the ORA- and UDE- prefixes, check that the flag is not set when the code appears mid-line, and check that an ESC byte in a cause comes back escaped.